The screenshot tool offered to agents over MCP takes only a byte budget. Agents also need to cap the image width and choose the image format, so screenshots fit their context and the formats they accept. The tool's schema should expose all three image options.

Today the agent-tool schema test expects each verb's properties to be its grammar parameters plus the global --deadline, plus one extra property for the screenshot verb: the max_bytes budget. I want screenshot to also accept max_width and format from MCP callers. That means wherever the screenshot tool's schema is built (that code still needs a look), two more properties with their limits and defaults have to be added next to max_bytes. The handler that turns MCP arguments into the screenshot job probably needs to read them too.

I keep these as screenshot-only extras rather than global options. They make no sense for other verbs, and the test already treats screenshot as a special case keyed on VmJob::kScreenshot. The test should pin the exact count, three extra properties for screenshot and zero for every other verb, so a missing or stray property fails. It should also keep checking that deadline is present and install_dir is absent.